When the map window renders a single frame, for example one exported picture rather than the live window, it still builds a full frame-sized composite and then copies it, shifted, into the output. At large sizes such as 4K that extra picture costs memory and time for no benefit. It also keeps a separate night-overlay buffer next to the scaled night map, even though the map is thrown away once the frame is drawn. A single frame should use as little memory as possible. It must still produce exactly the same pixels the live window draws through its composite, whether the map is shifted or not and whatever the size.

Today RecalculationPass always asks PassTarget for a separate render target backed by m_composite, draws every background layer into it, ends the draw and marks the composite dirty. RedrawPass then calls ShiftComposite. That fills the background, either the whole frame or just the four margins when the map edges are whole pixels, and blits the composite in two pieces, srcA/dstA and srcB/dstB, so that the centre longitude lands in the middle. For m_bSingleFrame that composite is pure overhead: one picture is drawn, shifted once and then dropped.

My plan is to let a single frame recalculate straight into the window's own target and shift the map rows in place, so no composite is ever created. That is only correct when the in-place result matches what ShiftComposite's whole-pixel copies give. So CanRecalculateInTarget requires one pixel per DIP and a pixel buffer from GetPixels whose width and height equal the target size. If the frame is zoomed past MAP_ZOOM_MIN or longitude 0 is centred, no shift happens and that is enough. Otherwise the map rect from CalcMapArea must have whole-pixel edges inside the target. I can't do the shift with DrawBitmap from the target onto itself, so I rotate each row with memcpy and memmove through a small head buffer of nShift pixels, then call MarkPixelsDirty. A shifted map with fractional edges, such as odd widths, keeps the composite path.

To avoid duplicating code, I move the shift arithmetic (centre longitude, floor, fmod into [0, W)) into CentreShiftPixels, which also sets m_dCentreShift. I move the four margin fills into FillMargins, which CopyDayMap can use too. ShiftComposite keeps its behaviour: full fill when it can't draw, isn't whole-pixel or isn't covered, margins otherwise. The difference is that the modulo now happens before the draw check rather than after, which doesn't change the result. ShiftInTarget handles the edge cases. Unshifted, it leaves the target alone and sets m_dCentreShift to 0. If no valid shift exists, it fills the whole target with the background. If nShift is 0 or at least W, it returns after the margins. The flag m_bCompositeInTarget carries the decision from the recalculation to the redraw, and is cleared once it has been used. When drawing in the target, RecalculationPass must skip BeginDraw/EndDraw and MarkDirty on a composite it never created, because rt is already in a draw.

The night shading gets a similar saving. In single-frame mode with a night map, m_nightSource.TakeScaled hands over the scaled night map's own bitmap as m_nightOverlay, and the overlay is computed over those pixels. The live path fetches the night pixels and creates the overlay only on resize, as before. This means the shading code must read and write the same buffer row by row. That is probably why CNightShading::DrawRamps is being split into ListRamps and a per-row DrawRowRamps taking a source row and a written-bits row, and that needs checking for correctness when source and output alias. I also expose GetRecalculationsInTarget, counted in m_nRecalculationsInTarget, so tests can see which path was taken.

The test should render the live frame through the composite and a single frame on a fresh target, both cleared and pre-filled with a loud colour, and require identical pixels. It should use colourful day and night maps with greylines on, both looks, at 1920×1080 and 4K, at odd sizes like 1001×563 and 777×601 where a shifted map must fall back to the composite, at centred longitude 0, and zoomed. It should assert the in-target counter is 0 for the live window and matches the expected path for each single-frame case.